When a PostgreSQL server restarts or the network drops while a connection sits idle, the application finds out only when the next statement fails. A query then errors for no good reason. A write may leave the user unsure whether it was done. Before sending a statement, the client should be able to tell that an idle connection was already ended and open a new one. It should also report libpq's own reason for the loss.

The PgStream helper already loads libpq at runtime into a table of function pointers, including PQsocket, PQconsumeInput and PQcmdTuples. It uses them to run statements and watch how long the server takes to answer. Nothing in the table checks an idle connection for health, so a dead session is discovered only by a failing statement. At that point a write's outcome is unknown. I want a check that costs no waiting. I add PQstatus to the loaded table, which also makes it required for libpq to count as complete. If the status is not CONNECTION_OK, the session has ended. Otherwise I poll the socket with a zero timeout. An idle connection should have nothing to read unless the server sent its last words or the stream ended. In that case I call PQconsumeInput and check the status again. The closing message usually arrives before the end of the stream, and the end is seen only on a later read, so I loop a few times, capped at 8, rather than trusting a single read.

A negative socket or no pending data means the connection is still alive. The reason comes from errorText, so the user sees libpq's message. I also expose socketOf, so callers can bound their own wait on the socket. Connection::execute still needs to call sessionEnded before each statement and reopen the connection when outside a transaction. Tests should cover three cases: a server-terminated backend is reported with a reason, a healthy idle connection reports false, and the check never blocks.